Reducing a slave's distance series to one point per pixel column costs more than it should once the series is long. Each column searches for where its samples end, as if nothing were known about the column before it. It also checks every column for gaps it never uses. Redrawing the chart over a wide span, or often while live, should cost as little as possible, and the per-column summaries must stay exactly the same: first, min, max, last and the gap marking, including where the polling pace changes.

Today appendColumns walks the samples column by column. For each column it finds the first sample at or after the next column's start by calling lowerBoundNear from i + 1 to end. It then calls series.run(i, next), which adds up tiles and also does a lookup in the gap list to set broken. The line ignores broken, because afterGap comes from gapBefore(i) or firstAfterGap. Two costs repeat for every column, and only one of them gives the chart anything. Polls arrive at a steady pace, so a column usually holds about as many samples as the column before it, and that width is a better starting point than the column start.

I will track width, the sample count of the previous column, starting at 1. The column's end is then searched from the guess i + width, clamped into (from, end]. If the sample at the guess is still before the boundary, the end lies further out, and I hand off to lowerBoundNear from there. Otherwise the end lies in (from, high]. I gallop backwards with doubling steps while samples are still at or after ms, then binary-search what remains. Each column then costs about the log of the guess error, not the log of the distance searched. For the run itself I call the new extremes, which skips the gap lookup. That also means run gets split into extremes plus the gap check, and tileShift becomes constexpr so the masks and shifts can fold away.

Edge cases: a guess past end is clamped to end, and so is the hand-off. Since timeAt(from) < ms, the gallop never goes below from + 1. The test should compare every column against a plain per-sample computation, with the column worked out independently, across pace changes where the guess is far too wide or far too narrow.